Reading a lasting effect the player gives is one step that re-checks all five announcements, behind a gate that admits a line for any of them. Each announcement should be its own step, gated by just its phrase. A later match on the same line must still win.

Right now readGivenEffect gets the message text and tests it against poison, bleeding, magic surge, acid cloud and disease in that order. Each hit sets touchTarget and lastCastTime, so the last match wins. Its gate combines givenEffectStart, which holds only the acid cloud, with givenEffectPhrases for the other four. So once any phrase lets a line through, the function scans for all five again. I want one step per announcement. Each gets a gate narrowed to its own phrase and is indexed into parallel phrase and target tables. The only shared code left in this file is a small helper that records the target and the time, which the templated steps call.

The acid cloud is the edge case. It must match only at the start of the text, so its gate uses the starts slot and its step uses startsWith. The other four keep contains. I put the acid cloud at index 3 of the phrase table so the table order matches the current test order. The dispatch table probably still needs to register the five steps in that order, and I need to check it. A test should pin down four things: a line with two announcements ends on the later target, an acid phrase in mid-text is ignored, each phrase sets its own target, and each match stamps lastCastTime.